When no preset is active, stepping through presets currently loads the first preset and then immediately loads the next one, so a single step causes two loads. A step should load exactly one preset: forward gives the second, backward wraps to the last.

In the stepping table test, the row for an empty active name expects the loaded indices { 0, 1 } and ends on "b.x". So with no active preset, a forward step first loads preset 0 and then steps from it. One button press therefore produces two loads, including a load of a preset the user never sees settle. The backward direction has no row for this case at all. It probably also loads the first preset before stepping back to the last, but the stepping code still needs a look to confirm that.

I want the missing active preset to be treated as if the first preset were the current position, with no load for it, and then only the step applied. I'm not changing the other cases: the wrap rows, the middle row, and an active name that no preset carries, which still loads nothing and leaves "gone.x". The test should pin down both directions from the empty state: forward loads only index 1 and ends on "b.x", and backward loads only index 2 and ends on "c.x", which also checks the wrap from the first preset.